The marker-line lookup on a statement held as a list of lines gives the wrong index when one entry holds several lines of text. A caller's multi-line statement then shifts the index. The result is that ORDER BY or WHERE sections get cut or inserted at the wrong list entry. The lookup should return the entry that holds the marker.

Right now lastMarkerLine joins the entries with '\n' and finds the last top-level marker with findMarker. It then counts the line breaks before that position. That count equals the list index only when no entry's own line breaks come before the marker. Callers like OrdenadaPorCampo, ComCondicaoPesquisa and cutAtLastMarker use the result as a list index to remove entries or insert new ones. So an entry such as "select 1\nfrom dual\nwhere 1 = 1" pushes the index past the real marker. The cut then lands in the wrong place, or runs off the end.

Splitting every entry on '\n' before searching would change what the callers index into, so I'll keep the joined search. After it, I'll map the offset back to an entry. I walk the entries, adding each one's length plus one for the joining break, and return the first entry whose end lies past the offset. A fallback of the last index covers the case where the loop finds no entry. The -1 case when no marker is found stays the same. The header comment should say that an entry may hold breaks of its own. A test should place a multi-line entry before the marker and expect entry index 3, not the break count.